The preview-protocol tests still run on real poll intervals and time-outs, so a slow machine can time a test out or stop it between steps. They should run on test-controlled time, and for that they need the same "wait until the child has written a segment" check that the source-preview tests already use.

In this test file, `segmentWritten` is a local helper in an anonymous-namespace-style block next to `manualOptions`. It polls `readFile(folder / "playlist.m3u8")` for "#EXTINF:" up to 2000 times with 5 ms sleeps, which is about 10 s. The protocol tests are moving to `ManualTimers` too. They need to wait for a segment before stepping the clock to the preview's next playlist look. Copying the helper would leave two versions that can drift, so I am moving it into the shared manual-timers header as an inline function in `trevanik::testing`. Here I drop the local copy and add a using-declaration.

The header cannot rely on `readFile`, so the shared version reads the playlist with an ifstream. It bounds the wait by a steady_clock deadline of 10 s, not by an iteration count, which keeps the same limit without depending on sleep accuracy. A missing file reads as empty and just keeps polling. The existing tests here should behave as before. The protocol tests then wait for a segment and step the time until the preview's next look has "previewReady" sent.